Cameras are now activated lazily: their formats are read only when first needed, and that read can fail, for example with access denied or the camera in use. A stream can also end with an error. The test fake device cannot reproduce either case today. Tests need it to fail a format read with a chosen HRESULT and to end a stream, so the model's handling of both can be tested.

Today the fake device has only failOpen and DeliverError. It does not override ReadFormats, because the real device read its formats in its constructor. MediaFoundationDevice now defers activation to ReadFormats, which throws in the program's words for codes such as access denied or in use, and retries on the next call. So the fake needs an override. A public HRESULT readFailure that defaults to S_OK fits the failOpen style. When it holds a failure, the override raises Common::CaptureFailure::Make(readFailure), so tests see the same text the real device would give. Tests can set it back to S_OK to check the retry.

An ended stream also has to be simulated. EndStream clears opened_ and then calls NotifyStreamEnded with the given error. The real Close may be called from the device's callbacks, and EndStream may probably be called from another thread than the one reading IsOpened, so I make opened_ a std::atomic<bool>. Tests should check that a failed read leaves the device usable after readFailure is reset, and that after EndStream IsOpened is false and the sink gets the error.